The prompt interface can only ask Yes/No/Cancel questions and show errors. Upcoming features need two more kinds of prompt: a Yes/No warning that carries its own title, and a plain informational notice. Tests must be able to record both, and prompt stubs that don't care must keep compiling.

Today UserPrompts has four pure virtuals: question, error, openFileName and saveFileName. DialogPrompts maps these onto QMessageBox and QFileDialog. The test double records questions and errors. A benchmark probably has its own silent subclass too, and I intend to move that into a shared header. I need a warning-styled Yes/No question with a caller-chosen title, and an information message whose title can be left out.

I make the two new methods plain virtuals with defaults, not pure. That way existing and future stub subclasses don't have to implement them. The default warningQuestion falls back to question() without Cancel. The default information does nothing. I give information's title a default of an empty QString, which means "use the program's Title". DialogPrompts overrides both. Its warning dialog defaults to No, so a careless Enter does not agree. One catch: a default argument on a virtual comes from the static type, so I avoid repeating it on the override. The recording test subclass should keep the warning titles, the messages and their titles as passed. A test should check that an empty title stays empty in the recording, and that warningQuestion's answers come from the same queue as question().